UI tests that drive windows as a user would are flaky on a loaded X11 machine. Activating a window sometimes reports failure even though the window ends up focused, or reports success while keystrokes then go elsewhere. Tests that type into a modal dialog once it appears sometimes send their keys to the wrong window, because nobody made sure the dialog had the keyboard focus first. Activation should hold until the window really owns the keyboard focus, as both the X server and Qt see it, so keyboard-driven tests pass reliably under load.

Today `Activate` raises the frame, calls `activateWindow`, waits up to 5000 ms with `QTest::qWaitForWindowActive`, settles, and then checks that `QApplication::activeWindow()` is the frame. That is one attempt judged only by Qt's view. Under load the X server can still be passing focus around, for example away from a window that just closed or because of a request stamped with an older time. Qt also gives up a focus window it lost about 400 ms afterwards. So Qt can say "active" for a moment and then drop it, or the request can lose a race and never take effect. `WhenModal` also hands the modal to `steps` without activating it, so typed keys land wherever focus happens to be.

My plan is to ask the X server directly. With `xcb_get_input_focus` I can compare the focused window against `frame->winId()`. That is also a round trip, so every event the server sent before its reply is already on its way to Qt. Once the server says the frame has focus, I wait until Qt agrees, meaning `QApplication::activeWindow()` is the frame and its `windowHandle()` is active. Then I settle and check Qt's view one more time. I get the connection from `QNativeInterface::QX11Application`. When that is missing, meaning not X, the server check returns true, so only Qt's state decides.

Instead of one long wait, I retry: raise and activate, wait 2000 ms for both views to agree, and repeat until a 30000 ms `QDeadlineTimer` runs out. Just calling `activateWindow` again does not fix one state I expect under load. The server already reports our window as focused and Qt keeps a focus window, yet Qt has no active window. Asking again changes nothing Qt sees. In that case I take focus away from everyone with `xcb_set_input_focus` to `XCB_NONE` and wait up to 2000 ms for `QGuiApplication::focusWindow()` to become null. The next pass then gives focus back, like a user clicking away and back. I only drop focus when the server says we hold it, so a request that just hasn't landed yet isn't disturbed. The 30 s deadline only matters for a window that can never be focused, and then the function still returns false.

Other changes: the includes need `QDeadlineTimer`, `QGuiApplication`, `<cstdlib>` for `std::free` on the xcb reply, and `<xcb/xcb.h>`. The build probably needs xcb linked for the test support library, which I still need to check. `WhenModal` should call `Activate(*modal)` before `steps`. I'll ignore its return value there, since the steps themselves will show a failure.

For testing, the existing UI tests that type into modals and activated windows are the real check. They should pass again and again on a busy machine, for instance with parallel jobs running. A focused check would be: open two windows, activate one, then the other, and after each `Activate` confirm that a synthesized key reaches the intended window.